On the animal address screen, pressing Novo or Alterar leaves the focus wherever it was. The clerk has to click into the street code field before typing. This happens whether Novo comes from the toolbar or from the animal search.

The animal search window also does not fully work from the keyboard. Enter should pick the highlighted row, and Enter on OK after tabbing to it should confirm. Enter in the text box should still run the search. Data entry is keyboard-driven, so these gaps slow the clerk down.

Today `novo()` and `alterar()` set the state and return to the first tab but never move the focus. I want both to call a small helper, `focusAddress`, which looks up the NUM_LOGR editor through `m_group->editor` and focuses it. That editor is the street code field, and going through the group keeps the screen's own editor naming. In the animal search dialog, Enter on the grid does not call `ok()`; only a double click and the OK button do.

Rather than copy the per-grid event filter that `SearchWindow` uses, I'd add `FocusFlow::onEnter` for lists and `FocusFlow::watchButtons` for push buttons. `SearchWindow` can then drop its private `eventFilter` as well. I only watch the buttons and not the whole dialog, because the text box has to keep Enter for searching; it gets marked with the `zapoOwnEnter` property so it is left alone. The same marking belongs on the leishmaniose query fields, since the main window now watches every opened screen.

The test needs several checks. After `novo()`, the focus widget's object name should be dbeNUM_LOGR. Then, in the search dialog, it should type "an", press Return in the text box, and check that at least two rows came back. Enter on row 0 and Enter on bmpOK with row 1 current must then report those two animal ids, in that order, through the `chosen` callback.